When a query fails because the connection itself is broken, the handle can still look open at the moment the caller gets the error. This covers a FATAL from the server, a malformed or unexpected message, and a row handler that throws. A caller that checks whether the handle is closed right after seeing such an error can get the wrong answer and try to reuse a dead session. The handle should already report closed by the time any connection-ending error reaches the caller. An ordinary, non-fatal server error should still leave the session usable.

Every path in the query steps that decides the session cannot continue goes through the protected helper `broken`. That helper sends `pg_fail(e)` on the reply, stores the error in `why`, and returns `Step::Broken`. The callers include the shared `common` frame handling, the simple-query and extended-query `step` functions, the describe phase, and the catch around the row handlers in `bind`. Marking the connection closed is probably left to whoever consumes `Step::Broken`, and that runs only after `broken` has returned. By then the reply is already sent, so a caller woken by that reply can inspect the handle and still see it as open.

The cause is the ordering. The error is made visible before the state change that should go with it. I want the state change to happen first, so that "I got a connection-ending error" always implies "the handle says closed."

One fix is to reorder things in whatever drives the steps, but the reply is sent from inside the step, so the driver always acts too late. Another is to set the flag at each call site. That touches many places and invites one to be missed. `broken` is already the single funnel for every fatal outcome, so I will give it the `Inner&` the steps already hold and have it set `in.closed = true` as its first action, before `reply.send`. I will also leave a short comment there saying the handle reports closed before the caller sees the error, because the order is the whole point. Every call site then passes `in` along. `common`, both `step` functions, the describe handler and `bind` all receive `in` already, so nothing new has to be threaded through. Whatever the driver does afterwards on `Step::Broken` still needs a look, to make sure that setting the flag a second time is harmless.

A few edge cases need care. The non-fatal 'E' path must stay as it is: it records the first error and returns `Step::More`, and the session reaches 'Z' normally, so closed must not be set there. A FATAL server error, recognised by `is_fatal()`, goes through `broken` and so now closes the handle, which matches the server hanging up without a ReadyForQuery. The same holds for stray 'd' or 'c' frames outside COPY OUT, for a data row whose column count differs from the described columns, and for a throwing `on_columns` handler in `bind`. The public `fail` override only sends the failure and does not go through `broken`. I will not change it here, but it may deserve a separate look.

Tests should pin down the ordering. When a malformed frame, an unexpected tag or a FATAL error arrives, the caller should observe that the handle is closed at the point it receives the error, not some time later. A non-fatal server error followed by ReadyForQuery should leave the handle open and usable for the next query. The handler-throws case in the extended path deserves its own test.

Some authentication test scripts are also being adjusted so the fake server no longer accepts the session in the faulty SCRAM cases. That is separate from this ordering, but those tests probably also check the closed state on failure, so they are worth running alongside.